Engine::set_devices and Engine::close_outputs can block on the outputs mutex and on shutting down the render thread. Nothing currently stops them from being called on the page's thread, where they would freeze the page. They should refuse that thread, and the header should say so.

Right now the header says set_devices and close_outputs may be called from any control thread without the engine's mutex. Both take outputs_mutex_ and run close(outputs_). set_devices then also opens new outputs. The comment says close_outputs waits for a set_devices in progress to finish, so either call can stall for as long as device teardown and startup take. If that happens on the page's thread, the page hangs. I want the contract to exclude that thread and enforce it, not just trust callers to know.

I'll put a core::forbid_on_page_thread check at the top of each function, before the lock is taken, so the check fires without waiting on the mutex. I'll pass the qualified function name so a failure says where it came from. I'll also tighten the header wording to "any control thread but the page's". I still need to check existing callers, in case any of them calls these from the page's thread and now has to hand the work to another thread. A test should call each function from the page's thread and expect the guard to fire, and should confirm that other control threads still work as before.